Tests that cap the threads of a forked copy of the test, via RunWithThreadLimit, all run as one fixed user id. When several such tests run at once, in the same run or in another, their threads count against one shared limit and the tests fail spuriously. Each copy needs a limit counted on its own.

Today RunWithThreadLimit forks, and the child drops its groups and becomes kLimitedUser, a constant user id. It then sets a process limit of threads plus one. The limit counts every thread the user owns, and root is exempt. So while only one copy exists, its threads are the only ones counted. When tests run in parallel, every copy switches to that same user, and their threads add up against each other's limit. That makes thread creation fail at random. The fix is a user id per copy. I build it from the parent's getpid() plus a fixed base of 1900000000. Two processes never share a pid while both run, so concurrent runs get distinct ids as long as pids are unique at that moment. The id is computed before fork so the parent knows it too, though only the child uses it.

The shared constant kLimitedUser goes away, along with the header's mention of it, and the comment in the function now explains the choice. One edge is the range. Adding a pid to 1900000000 must stay a valid uid below the reserved -1 value, which holds for any realistic pid_max. Another edge is that nothing else should run under those ids, and that probably holds. A useful test runs two limited copies at the same time and checks that each can still start its full share of threads.